The editor UI test sources do not follow the project's formatting rules. Includes in this file are out of alphabetical order: ui_fixture.h comes before editor_fixture.h, and font/templates.h comes before font/glyph_records.h. A formatter check would flag them. Bring the file in line so formatting runs produce no churn.

This test file starts its includes with ui_fixture.h and then editor_fixture.h. In the project-header block it lists font/templates.h before font/glyph_records.h. Both pairs break alphabetical order, so a clang-format pass with include sorting would reorder them. That reordering would then show up as noise in unrelated changes. The fix here is only to swap each pair. No code changes, so behaviour stays the same. I am assuming the two fixture headers do not depend on being included in a particular order, but that is worth confirming. If editor_fixture.h relied on something ui_fixture.h provides first, the build would show it. I don't see any long lines or misaligned initialisers to rewrap in this file.

The sibling editor test files have the same fixture include order, and some of them also have over-long expressions and unaligned comments. Those need the same formatter treatment so the whole suite is consistent. There is no new test for this. What matters is that the suite still compiles and passes after the reordering, and that running the formatter afterwards leaves the files unchanged.